The main window still knows the product search by name. It carries the search's shortcuts (Enter, F3, F12, Ctrl+F, Ctrl+R) and calls the search's own routines for page display, customer changes, settings, firm appearance, permissions and closing. Other pages, such as the quick customer panel, cannot join in on the same terms. Enter also belongs to the search even when another page's grid or editor needs it. The search should take part in the window's life like any other page and own its shortcuts. Enter should act only on the search's work page, and a customer change should still repeat or clear the search unless the page on screen handles it.

Today the product search is a plain widget. It already has the pieces the window needs: `Bul`, `Temizle`, `UrunBilgiPaneliAcKapa`, `resimGoster`, `hizliAramaOdakla`, `ayarlariUygula`, `baslangicYukle`, `FirmaGorunumu`, `cariYetkileriUygula` and `genislikleriKaydet`. The window has to reach into it for each event. I will make `AramaSayfasi` implement the shared shell-page interface, as `HizliCariPaneli` does. Each hook then forwards to the existing routine. `gosterildi` focuses the quick search, and `cariSecimiBasliyor` clears. `ayarlariUygula(AyarEtkileri)` calls the parameterless overload. `izinleriUygula` ignores a null permission set, and `kapaniyor` saves column widths. Moving the keys into the page through `kisayollar()` lets the window collect actions from any page instead of hard-coding them.

The customer-change rule is the subtle part. The search is the window's default work, so its `cariDegisti` always returns true: it runs `Bul` when `kriterDolu()`, otherwise `Temizle`. The quick customer panel returns its `gorunur` flag. That probably means the window first offers the change to the page on screen, and the search stays behind the basket page when that page claims it. I still need to check the window's dispatch order against that. Enter is given `Qt::WidgetWithChildrenShortcut`, so it only fires when focus is inside the widget it is attached to. The window must attach it to the search's work page and not to itself. The other keys keep the default context. Ctrl+F calls `sayfayiGoster` before focusing, because it has to work from any page. The actions keep object names like `actBul` and `ackIskonto`, so code or tests that look them up by name should still find them.

A test should check three things. Enter on another page's editor does not start a search. Ctrl+F from another page brings the search forward with focus in the quick field. A customer change on the basket page leaves the search alone. The start-up test helpers (`ModalSenaryo`, `bul`, `girisYap`) move into a shared test namespace so such tests can reuse them.